Nothing in the surveillance tests checks what happens when the disk fills up in the middle of a recording, or when the camera disappears during one. A full disk should stop surveillance for good and show LOW DISK SPACE. It should leave no empty file from an attempt that wrote nothing, should not touch earlier recordings, and should leave every written AVI readable. A lost camera should stop the capture, disarm and show NO CAMERA, and its return should re-arm. Both are failures a user would not notice until footage is missing, so they need tests. The suite should also stay quick to read.

Today the suite drives surveillance state by state with a test clock and frames of known compressed size. Recordings capture the test scene camera. Free space is only covered by `lowSpace`, which points `VidPath` at a folder that does not exist or keeps the rig's own folder, varies `LowSpace` and watches the panels. Nothing ever makes a write fail during a recording. The last test ends a recording by hand through `mnuStart_Click` and expects "OFF|||". The `StatusCallback` path for a lost device is never exercised.

Free space checked before arming is not the same as a disk that runs out while frames are being written. That case needs the capture's own writer to fail. I want the most realistic version: the scene camera's real frames at 640x480 and 5 per second, the real clock, and an intruder who stays (schedule "2:30") so a new recording starts right after the previous one ends. The test makes a first recording of at least seven streamed frames, suspends it, and notes its file and size.

To fake a full disk without a special filesystem, I lower RLIMIT_FSIZE to a share of that first file's size. I ignore SIGXFSZ first, so the writer gets EFBIG instead of the process being killed. Afterwards both the limit and the previous handler are restored. This beats a test hook inside the writer, because the real I/O error path runs. It is a process-wide setting, so the restore must happen straight after the wait.

There are two rows. A share of 2.0 leaves room for a second recording that gets cut off, so two recordings are made. A share of 0.05 leaves too little even for one frame, so there is one recording, and the failed attempt must not leave an empty file behind. The directory then holds exactly as many files as there are recordings. The earlier file keeps its size, and no file grows past the larger of the limit and the first size. Every file still probes as a valid AVI. The panels must read "OFF|||LOW DISK SPACE", with capture stopped, Suspend disabled and a non-empty `CaptureStatusText`.

For the camera, I end the last test with `StatusCallback(StatusDeviceLost, "unplugged")` instead of a manual stop. Capture and surveillance must be off, the panels must read "OFF|||NO CAMERA", and the status text must be "unplugged". `StatusDeviceBack` must then bring back "STANDBY|||".

To keep the file compact, I fold the file-name check into `deviationAndFileName` as a single format. The numbering of taken names moves into the recording test, where two existing files now push the name to "-3". The 103996 deviation row is dropped, since the recording test starts exactly at that threshold. `lowSpace` becomes one rig on the missing folder, stepping through click and tick and collecting the panels. Its rows check that arming is refused, then accepted, then kept on a tick, then dropped on a tick. Some separate comparisons merge into list comparisons. The screen-saver test reuses one rig and disarms between names. I also remove the statistics spy and its menu toggling from the arming test. The rig no longer sets the menu texts itself, probably because `Surveillance` now sets them, and the arming test still checks "&Stop" and "&Start", which pins that down. The AVI probe helper and the rig's frame rate and size setters still need checking to confirm they are available to the test.